In the details list, the sort arrow currently shows up as a header decoration. When a column is sorted, the arrow can push its header text out of room, so the text gets cut off or the header's size changes. The arrow should sit to the right of the text. Sorting a column should leave its title whole and the header's height unchanged.

Right now CListModel::headerData returns a sort_up or sort_down icon under Qt::DecorationRole for the sort column. The header view draws that icon as an ordinary decoration, which takes space from the text. I'm moving the arrow drawing into a custom header view in the list view file. It reads SortDirectionRole and paints the arrow after the label. Every section's size from contents reserves room for the arrow, so turning sorting on doesn't change any text's room. When the section is narrow, the text is elided rather than the arrow, and the arrow is clamped to the section's right edge. I'm not keeping the decoration icon and just resizing around it, because the style would still position it.

Once the model stops providing DecorationRole, the header-click test can't check for icons any more. It should assert the sort direction instead: -1 for the clicked column, which sorts descending first, and 0 for the column that wasn't clicked. The image_file include moves from the model to the view.